An aircraft whose propeller or rotor has no radius is called a damaged file today. That is wrong: the file reads fine, and the design simply was never given a radius in Airwright. The user should get a clear, fatal design alert saying which disc (propeller, main rotor or tail rotor) has a zero radius and where in Airwright to set it. Also, the design alerts and the missing-flap-file alert show only a bare name. They should show the file's path, so the user can find the file that is actually meant.

Right now the loader treats any propeller or rotor whose semilen is not above 0.05 m as a broken count or code. It throws the aircraft away as damaged and falls back to the default Cessna. That lumps a design gap in with real corruption. A new design in Airwright holds 0 in the radius field until someone types a value, so the commonest case gets the least helpful message. I want the loader to refuse only what would index arrays out of bounds, leaving plane_within_bounds as its sole test. The radius then becomes a design rule in check_design, which runs once the aircraft is built up and already knows how to speak the user's language.

For the threshold I use Airwright's own limit rather than the old 0.05 m. The radius field takes 0.1 ft at least, so any smaller value can only come from a design that was never given one. I set the least radius a little under that, at 0.03 m, so that a real 0.1 ft entry passes despite float rounding. I write the test as !(semilen >= least) so that a NaN also counts as missing. A small helper, prop_without_radius, walks part_prop_first..part_prop_last over the parts have_this_part says exist and returns the first bare one, or -1. A disc between 0.03 and 0.05 m now loads where it used to be refused. That is intended, since Airwright allows it.

The message has to name the right disc and the right screen. For a plane that is the propeller and the 'Props' item in the Standard menu. For a helicopter it is 'Main Rotor' when the bare part is part_main_rotor and 'Tail Rotor' otherwise. Both lines of text are built with snprintf before the rules table, because design_rule holds plain const char pointers. I put the rule last so that every older rule still speaks first. Only one rule ever speaks, because the alert is fatal.

While touching show_rule I switch it from pln[p].C_file to pln[p].C_path, so a rule that names the aircraft shows the full path, the way every other alert does. I reword the comments on design_rule and show_rule to match. The missing-flap-file alert gets the same treatment: when the built path fits, I show it; otherwise I keep a.flap_str. In the loader, the damaged-file notices should use the name as found on disk (inf_path). A good read should keep that name too, so the design checks speak of the file that was read. Whether C_path really ends up holding that on-disk name still needs a check against how load_plane stores it.

Edge cases: a helicopter whose main rotor has a radius but whose tail rotor is 0 must name the tail rotor. One with no main rotor radius must name the main rotor, even if the tail rotor has one. A plane with several propellers reports the first bare one. Parts that do not exist are never tested.

The tests should pin down a propeller at 0 and one at 0.09 ft, both refused with the propeller text. They should cover a helicopter with a bare main rotor and one with a bare tail rotor, each with its own wording, and the shipped aircraft still passing. The helicopter fixture needs the tail rotor's elements, blades and airfoils filled in, so that the bounds check passes and the radius rule is what fires. The rule-case convention for named files becomes the text before the path, then the path.